When the pull parser copies a top-level element raw, it must add the outer namespace declarations that the subtree uses. Today each prefix lookup and each set-membership check scans linearly. With many declarations in scope, or a subtree that uses many prefixes, the copy slows down quadratically. The lookup and fix-up should cost constant time per use, however many declarations are in scope.

At present rtXmlpNsScopeFind probably walks the decls list to find the newest declaration of a prefix at or below maxLevel. In the raw copy, usePrefix and noteStartTag keep `needed` and `shadowed` as arrays of RtXmlpNsDecl pointers, and `holds` searches them linearly on every use. Cost therefore grows with declarations in scope times prefixes used. I plan two fixes in the header. First, every RtXmlpNsDecl gets a `bucketNext` link, so the scope module can hash prefixes (FNV-1a, power-of-two buckets, doubling and rechaining when the count reaches the bucket count). Since declarations leave newest-first, popping one only resets its bucket head. Second, each declaration gets `neededMark` and `shadowedMark` stamps. A top-level element takes a fresh mark from a new rtXmlpNsScopeNewMark, so membership is one comparison and nothing needs clearing. That requires rtXmlpNsScopeFind to return a non-const pointer.

Two edge cases need care. The mark must never be zero, because zero-initialised declarations would otherwise look marked; wraparound of lastMark probably needs a look. A failed allocation in reserveBucket must skip the declaration cleanly. Tests should cover a shadowed prefix staying out of `needed`, a prefix used twice being added once, and declarations popping in the correct order across growth.